An 8-bit run-length-encoded BMP can hold an absolute run of up to 255 pixels, but the reader's holding buffer for that run is 128 bytes. A long run makes the read write past the end of the buffer. Such files must decode correctly: pixels are clipped at the row end and the following data is read in the right place.

In `BmpReader::DecodeRleRow` an absolute run reads `want` bytes into a local `bytes[128]`. For 4-bit data, `want` is `(b + 1) / 2`, so at most 128 bytes, and that fits. For 8-bit data, `want` is `b` itself, up to 255. So `fread` can write 127 bytes past the array. 128 looks like a size worked out for the 4-bit case only. I could read the run in chunks, or seek past the unused tail. But the count is one byte and so can never be above 255. Sizing the array to 255 covers both depths, and the existing short-read handling (`got`, `pixels`) keeps working as it does now.

The test should use the longest possible run: 255 absolute pixels valued 1 to 255 in an 8-bit image 6 pixels wide. Only the first six (123456) should land in the row. Because 255 is odd, the run is followed by its padding byte, then end of line, a one-pixel run of 2, and end of bitmap. The expected second row, "2.....", proves the reader came out of the long run at the correct offset. I'll add this as another `RleCase` in the run-length suite, built by a small helper since the bytes are too many to write out inline.